The packed real FFT and several other routines each keep their own copy of pi, and each hand-writes the same sine-based twiddle recurrence with small differences in spelling. Every one of these constants and roundings is part of the published results, so a drifting copy would silently change output bits in one subsystem and not the others. I want pi and the rotation recurrence defined once and shared, with the real FFT's forward and inverse outputs staying bit-identical to today's. Its header comment should state the arithmetic in terms of those shared definitions.

The merge pass in split_merge defines its own kPi and sets theta = (sign * kPi) / (n/2). It then takes s = sin(0.5 theta), wpr = (-2 s) s and wpi = sin(theta), and starts the twiddle at (1 + wpr, wpi), which is the twiddle of bin 1, because the loop runs k from 1 while k < n/4. After each bin it advances with wr = (w wpr - wi wpi) + wr and wi = (wi wpr + w wpi) + wi. The filter synthesis has the same recurrence under other names, F, G, cr and ci. The window and resampler code carry their own pi and 2 pi literals. Nothing holds these copies together except care.

My plan is to move pi into the shared numeric header and to use one rotation helper that holds the step pair and the current value. Rotation::by(theta) builds q = (-2h)h with h = sin(theta/2) and l = sin(theta). Advancing gives c' = c + (c q - s l) and s' = s + (s q + c l). That matches this file's order of operations, because IEEE addition is commutative. It also matches the fir code, which uses back_by with l = -sin(c). Here the start differs from the helper's default of (1, 0), so I set it explicitly with start_at(1 + step_cm1, step_sin). That reproduces the old wr and wi exactly. I could instead start at (1, 0) and advance once before the loop, and that would round the same way and keep the output bits. Inside the loop I read wr and wi from the rotation once per bin, so the butterfly expressions stay exactly as they are. The advance happens after the four stores, as it does now.

One edge case matters. Today's h is sin(0.5 * theta), and I need the helper's sin(theta/2) to give the same value. Halving a double is exact either way, apart from subnormals, which are irrelevant for these angles. When n/4 is at most 1 the loop body never runs, and the advance is never reached. The sign decides both theta and c2, and it stays a parameter as before. This file no longer calls sin, so cmath can go. The header comment needs rewriting to name the shared pi and the rotation, and to keep saying that the pass is sequential in k. The other files with copies get the same treatment, and I should check that nothing else defines a conflicting kPi in the namespace.

A test should pin the forward and inverse real transforms bit-for-bit against today's outputs. It should cover several power-of-two sizes, including the smallest ones, where the twiddle loop is empty. A similar bit-exact check on fir_synth would confirm that the shared rotation preserves that routine as well.